The bounded image reader refuses a bare PNG whose compressed text chunks would inflate to gigabytes. The same PNG can still reach the decoder when an icon, an animated cursor, an Apple icon or an OpenRaster file holds it. Two more gaps need closing. A PNG can put its text behind a very large number of empty chunks so that the text is never counted. A header can state sides so large that the computed cost overflows into a small one. All of these inputs should be refused before decoding, with a reason that says why, and tests should pin each case down.

Today the hostile-input tests cover one text bomb, text.png: 50 zTXt chunks of 40 MB each packed into about 2 MB, refused with a reason mentioning "text chunks". The containers are only tested with a PNG of 16000 a side, in huge.ico, huge.cur and huge.ani, which are refused as too large. Nothing checks that the text bound still applies once the PNG sits inside another file. Nothing checks a PNG whose text comes after a long run of other chunks, or a header whose stated sides make the memory arithmetic wrap.

The causes are on the reader side. For an Apple icon, the header code only looked at the first 24 bytes of an embedded PNG to read IHDR, so its chunks were never walked. The icon path now walks the PNG chunks against PictureHeaders::mostTextBytes and hands back a refusal. Any chunk walk has to stop after some number of chunks. The expected message "more than 1048576 chunks" suggests it stops at 2^20 and refuses at that point instead of passing the rest of the file uncounted. On the size side, pixels() multiplied the raw width and height. At 2^31 − 1 a side, that product times the bytes per pixel overflows a 64-bit count. The reader now clamps each side to 2^24 and refuses any stated side past it in measureSize, before any cost is counted.

In this test file I build every new fixture but huge.ras from the same textBomb bytes, so the text load is identical in each case and only the wrapper differs. That wrapper is an icon of side 16, an animated cursor framing that icon, a single ic07 Apple icon element, and a zip with an image/openraster mimetype and the bomb as mergedimage.png. For the chunk case I insert 2^20 empty chunks of a private type, "prVt", using withPngChunks. At 12 bytes per empty chunk that comes to about 12 MB on disk. For the overflow case I use a Sun raster whose header states 0x7FFFFFFF on both sides over the pixel data of a 2 x 2 picture.

The rows name the refusal that each case should produce. The four containers expect "text chunks", like the bare PNG. The chunk run expects "more than 1048576 chunks". The raster expects tooLarge, which probably matches the new "need too much memory to decode" message. I use thumbnail mode and an empty target size, as the existing rows do. I still need to confirm that the ICO, ANI and ORA paths walk embedded PNG chunks through the same bound, since only the Apple icon path is visibly changed.

The same raster fixture is reused in the SVG tests, to check that an overflowing cost does not free budget for the other embedded pictures. The header tests now count camera sensor bytes whether the TIFF fields are stored as SHORT or LONG. Both of those live in other files. Here the job is only to make sure each hostile file is refused for the right reason, and never decoded or accepted.